When a scanned page is sideways, the dual-layer PDF export still uses the chosen paper (A4, A3) in its normal orientation. The page is shown turned a quarter, so the paper should lie sideways too, letting the page appear upright and at full size.

PageOptionsFor fills in PdfPageOptions from the export settings. When the user picks a fixed paper such as A3, it sets options.paper with the width and height converted from twips to points, always in portrait orientation. A page whose text frame reports Sideways() is shown turned a quarter through /Rotate. The paper box is defined under the stored image, before that turn. So a portrait paper ends up shown in landscape, and the page appears shrunk or mismatched instead of filling the sheet upright.

The fix is to swap the paper's width and height when a paper is set and page.text.frame.Sideways() is true. I do this here rather than in the page writer because this is where the paper is chosen. Pages with no fixed paper are skipped by the options.paper check. A test should export a sideways page on A4 and check that the stored media box is landscape, that the displayed page is portrait, and that upright pages are unchanged.